ASCII case folding and case-insensitive comparison are written out separately in several places: the HTTP header name check, the DOM node and tree-building code, the selector parser, and the string lowercasing helper. Everyone should share one implementation, so behaviour stays consistent and fixes happen once.

Right now header_name_equals has its own ascii_lower in an anonymous namespace and compares with std::equal after a size check. The two parser files each have their own copy of ascii_lower plus an iequals loop. The selector code has a lower() that copies and folds the string, and to_lower's ASCII fast path does the same inline. All of these fold only 'A' through 'Z' and leave other bytes alone, so they already agree. I want one shared utils header with ascii_iequals and ascii_lowercase, and every one of these sites calling it. I am not routing through the ICU-backed to_lower, because header and tag matching has to stay ASCII-only and skip the Unicode work.

header_name_equals keeps its public signature and becomes a one-line forward to utils::ascii_iequals. The new helpers must keep today's semantics:
- Length mismatch returns false.
- Empty strings compare equal.
- Non-ASCII bytes (≥0x80) pass through untouched.

Tests should pin down:
- Mixed-case header names match.
- Names of different lengths don't match.
- Bytes outside A–Z, such as '@' and '[', are not folded.